The line-editing fuzz harness does not match the project's formatter output. Two `Require` calls in `CheckUntouchedAround` run past the line limit, and the component setup in `LLVMFuzzerTestOneInput` is split even though it fits on one line. I want the file to pass a format check unchanged, with exactly the same behaviour, so format checks stay clean alongside the component-file fuzzer work.

The harness splits the bytes after the fuzz header into source lines, reads a `Run` from the header and puts the lines in an in-memory std module. `CheckUntouchedAround` then requires that lines above the run's range are unchanged. For anything but `kJoinLines`, it also requires that lines below the range are unchanged. The logic is correct, but two `Require` calls keep their first argument on the opening line, which probably runs past the configured column limit. Meanwhile, the `AddComponent` call in `LLVMFuzzerTestOneInput` is wrapped even though it fits on one line. The formatter would lay all three out differently, so a format check flags the file.

I'll apply the formatter's layout rather than reshape the conditions by hand, for example by pulling the `std::equal` results into named locals. That would change more than needed and could still disagree with the tool. So both `Require` calls break right after the opening parenthesis, and the component declaration becomes one line. Nothing semantic moves: the `above`/`below` bounds, the `kJoinLines` early return and the message strings stay as they are. No new test is needed. The check is that the fuzzer builds and runs as before and that the formatter leaves the file untouched afterwards.